The engine's C library has a time implementation with unusual semantics: time_t is unsigned and counts from 1900. Today the self-check program in main() does not exercise it at all. It should confirm that time conversion and formatting follow these engine rules, so that a regression to host behaviour gets caught.

Right now main() runs a string of check() calls against the engine's libc. They cover strerror text, for example code 35 giving "File name too long", and errno being set to EINVAL when fopen gets an invalid mode. At the end it asserts that failures is zero. Nothing touches time.h. If a host or POSIX time implementation got linked in by mistake, this program would probably still pass. I want one compact check that tells the engine's time apart from a host one.

The check has three parts. First, (time_t)-1 must compare greater than 0, which proves time_t is unsigned. Second, gmtime of zero must not be NULL. Third, strftime with "%Y-%m-%d %a" must return exactly 14 characters and produce "1900-01-01 Mon". Formatting the weekday as well as the date pins the epoch base and the day-of-week calculation together. A host library would give 1970 and Thu here. The buffer of 16 leaves room for the terminator. I call gmtime twice, which is fine because the result does not change. Adding the include for time.h is the only other edit needed.